With wire tracing turned on, every byte sent to and received from the logger is written to the debug log verbatim. That includes the login and POP passwords, in the commands we send and in anything the logger echoes back. Tracing is meant for sharing in support reports, so passwords must show up masked while everything else stays readable.

Right now `Link::sendText` encodes the text with `Cp932::encode` and logs the raw bytes under `lcWire`. `WaitForReply` logs each `piece` read from the line as it arrives. A command like CALOGINPASS=… therefore lands in the trace in clear text. A logger that echoes commands puts it there a second time on the receive side. The simulated logger's own "received" trace leaks the same values.

I want masking only on the logging path. The bytes written to `m_line`, and the bytes appended to `received` for matching and `m_lastReply`, must stay untouched, or the logger and the reply checks would break. So I'll keep a `SecretMasking` member on `Link` and route both trace calls through its `sent`/`received` methods. A stateful object rather than a plain function is probably needed because a received password can arrive split across several `readAll` pieces. The simulator can use a static `masked` on whole lines. A test should install a message handler with telvaro debug enabled and run a write against an echoing simulated logger. It should then assert that no password string appears in the logs, that CALOGINPASS=******** and CAPOPPASS=******** do, and that CALOGINID stays readable. It should also confirm the logger still stored the real password.